Each time a keyring error is checked for GLib's "object does not exist at path" message, the check rebinds the glib20 codeset and looks the translation up again. The process's language is fixed when it starts, so this should be done once and reused.

Today says_no_object_at_path calls bind_textdomain_codeset("glib20", "UTF-8") and g_dgettext on every call. It then matches the message against both the English template and the translated one, splitting each at "%s" into a head and a tail. This repeats the same work on every error it classifies, and it keeps resetting process-wide gettext state each time. The language is the process's and is set at its start, so the translated form cannot change afterwards. I want to compute it once, in a function-local static std::string initialised by a lambda. The lambda binds the codeset and copies g_dgettext's result. C++ makes that initialisation thread-safe, and copying into a std::string means I don't depend on how long gettext's returned pointer stays valid.

I'll keep the existing comment's reason, that GLib's messages are UTF-8 whatever the locale's character set because D-Bus carries them. I'll add that the lookup happens once, and the file needs <string>. A test should check that an English message and a translated one are both still recognised on repeated calls, and that a template without "%s" is still skipped.